The restore command works out its memory budget inline: the process memory cap, less the stacks of the extra threads the parallel helpers start. debug-tamper-object also holds a snapshot object in memory and should be limited by the same budget. Both commands need to compute it one way so they cannot drift apart.

Right now plan_restore sets plan.budget by calling norvo::os::process_memory_cap with norvo::parallel_threads(kManyItems) - 1. kManyItems is a file-local constant set to the size_t maximum, so the call gets the most threads any call of the parallel helpers runs on. That budget belongs to every command that holds snapshot objects, not to restore alone. debug-tamper-object needs the same figure for its one object. Copying the constant and the call into a second place invites the two to diverge, for example if the thread accounting changes. So I am moving the computation into the shared object helpers as object_memory_budget, next to cannot_hold_object_error. The constant moves with it, and restore calls the helper.

The result must be identical: the same cap, less the same thread count minus the caller's own thread. I will reword the RestorePlan comment to point at the helper. The limits include in this file can probably go if nothing else here uses it, which I still need to check. debug-tamper-object still has to be switched to the helper. A test should confirm that restore's budget equals object_memory_budget().